The layout audit's source is one large file that mixes measuring the screen, the rules, the exemptions, coverage of what was seen shown, and drawing frames. Rule names come from per-rule constants. Each rule and each exemption should instead be an entry in a single registry that faults and passes are named from. The work should be split into files by concern, with the record of what one view saw shown living beside the coverage that reads it. Fault text and audit results must not change, so existing checks keep meaning the same thing.

The coverage file already gathers what every view saw and reports a SeenInSomeView fault for a piece of a layout that no view showed and no exemption covers. The audit's NoteSeen is what fills Seen for one view. It clears the list, then walks from Root through widgets that Shows accepts. Along the way it keeps pictures that are either listed in Scenery or count as art. After that it takes every subject whose ink is not empty, and for any subject that is not text it also takes the visible parts drawn inside it, stopping at parts that are subjects of their own. Coverage is the only consumer of that list, so I am putting NoteSeen into this file as a CLayoutAudit member defined here.

That means the widget-kind helpers it calls (IsPicture, IsArt, Shows) can no longer sit in an anonymous namespace in the audit file. I am declaring them in a shared widgets header and including it here and in the audit file. I still need to check that every other caller builds against that header, and that ShownButtons now takes its default argument only where it is declared.

The fault's rule name now comes from a registry lookup by name, Rule("SeenInSomeView").Name, instead of the rules::SeenInSomeView constant. A lookup by string could be misspelled, so it should fail loudly rather than hand back an empty name. A test should pin the exact fault text (scope, rule name, layout, piece, "is seen shown in no view"). It should also pin that an exempt piece stays quiet, that a hidden picture or a subject with empty ink is not counted as seen, and that a nested subject's parts are not credited to the control that contains it.